When the emulator calls a module function, it checks afterwards that the return address and stack are intact and that the x87 TOP is back at zero. It does not check whether the module left x87 registers tagged as in use, or whether it changed the FPU control word (precision, rounding, exception masks) and failed to restore it. Either one quietly skews later calls. A new emulator should also start with an empty x87 stack and a clear status word. Both violations should be reported as calling-convention errors, and the host's control word should be put back.

Today RunCall reads EIP, ESP and FPSW in one batch after uc_emu_start. It checks that EIP landed just past the return pad and that ESP shows the right number of argument bytes popped. It pulls TOP from bits 11–13 of the status word and rejects any nonzero value. TOP alone is a weak signal. A function can push and pop unevenly and still return with TOP at 0 while leaving registers tagged valid. The next module's first push would then overflow into an occupied slot. The control word is never checked at all. The constructor sets kWindowsFpuControl and kWindowsMxcsr, and after that any module that switches to extended precision or different rounding changes the arithmetic of every later call without any error.

For the tag problem I read FPTAG in the same batch. The check fails unless the low 16 bits equal 0xFFFF, meaning every register is empty. I name that value kEmptyTags and use it in ResetAfterFailure too, so the value we reset to and the value we check against can't drift apart. The message keeps the TOP figure and adds the tag word, formatted with a small Hex16 helper in the form 0x%04X. A report with both values shows whether the stack is offset or just dirty. The existing wording about "expected exactly the result" for the non-word pad stays as it is. I should still confirm that a double result returned in ST(0) fits the "TOP 0, all empty" rule once the pad code runs. The pad presumably stores and pops the result before EIP reaches the end, but I need to verify that.

For the control word I record fpu_control_word() before starting emulation and read FPCW after it, in the same batch. If the two differ, I restore the saved value with SetFpuControlWord and throw a calling-convention error that names both words. I compare against the value before the call, not against kWindowsFpuControl. Whatever the host set up is the contract, and a future host might run with a different word. I put this check after the stack checks. A call with an unbalanced stack already calls ResetAfterFailure and throws. In that case the control word is not restored, which is a small gap worth noting. For now the stack error takes priority. Control-word failures restore only the control word, because the stack checks have already passed by that point.

The constructor should call ResetAfterFailure right after the FPU and MXCSR setup. A fresh unicorn instance probably doesn't start with all tags empty, and without this the new tag check could fail on the very first correct call.

The sample modules need to follow the new rule. Functions that temporarily raise precision have to restore it on return. The gauge code wraps its arithmetic in InDoublePrecision for this. The landing readout switches to __ms_sprintf, which means the host needs an msvcrt sprintf stub. Both come with this work.

Tests should cover four things. A function that leaves a value on the stack but brings TOP back to 0 should be rejected, and the message should include the tag word. A function that changes the control word without restoring it should be rejected, and fpu_control_word() should equal the earlier value afterwards. A function that changes the word and restores it should pass. The very first call on a new emulator should pass the tag check.